Several test files for the DIB unit each define their own copy of the same `Load` helper, and some also copy `ErrorOf`. The copies can drift apart, and every new test file adds another. The tests should share one definition of these helpers.

Today the BandCounts test, and at least two DIB test files, each define `Load(TDIB&, File)` in an anonymous namespace. It wraps the bytes in a `MemoryStream` and calls `LoadFromStream`. Two of those files also carry an identical `ErrorOf` template. It runs an operation, returns the caught `Exception`'s `Message()`, and falls back to "(no error)". The bodies match word for word. The only difference is the parameter type, `Bytes` in some files and a spelled-out `std::vector<std::uint8_t>` in others, and these are the same type. Each is a separate copy, and a fix or change to one copy would not reach the others.

I'll move both helpers into a shared test header under the `testing` namespace, next to `BmpBuilder`, and pull them in with using-declarations. That way the call sites stay unchanged. Every file that defined either helper has to drop its local copy at the same time. If I miss one, the local definition sits alongside the using-declaration and probably makes the calls ambiguous or clash. Behaviour must not change: the existing tests should still pass as they are, including the "(no error)" fallback when nothing throws.